When a source file hangs on read, say a dead network share or a failing disk, the tree copy blocks forever and the backup never finishes. A copy that stops making progress should be given up and reported as a failure, and the rest should carry on. Copying a single file should get the same time limit, and progress should show bytes while a large file is copying.

Today copyTreeWith hands each file to `fileSystem.copyFile` on a few worker threads. It calls `progress` only after a whole file, under a lock. If a read never returns, that worker is stuck for good, and the run waits on it. I want each file's copy watched. A copy that makes no progress for `fileSystem.stallLimit()` is abandoned and recorded as a failure. A fresh thread then takes the abandoned thread's place, so throughput holds. A plain timeout around the whole copy would be wrong, because a slow but moving copy of a big file must not fail. The watch has to reset on every piece read, so `progress` now also fires as bytes go. The catch is that the abandoned thread may wake up long after the function has returned. So the shared state must be owned jointly by the threads, and after the outcome is settled nothing may reach the caller. The `fileSystem` passed in must also outlive those stray copies, and I need to document that.

The single-file path needs the same guard, so I'm adding copyFileWithTimeLimit. The chunk pipeline has the same stall problem and should use the same wording for the failure, so I'm sharing stalledReadReason. Tests should use a fake file system whose read blocks. They should check that the file is reported with that reason after the limit, and that the other files still copy. They should also check that no progress call arrives after return, and that a slow but steady copy is not cut off.